When the daemon is killed with SIGKILL while it inserts a journalled batch into the column store, the server keeps running that INSERT and commits it a little later. If the daemon is restarted straight away, its recovery checks whether the batch already arrived. That check can run before the old statement commits, so it finds nothing, and the batch gets inserted a second time. A quick restart must not duplicate rows. Recovery should wait a bounded time for the dead process's leftover statement to finish. If it never finishes, recovery should fail loudly instead of guessing.

Right now `presence` and `check_presence` send the presence query at once and trust whatever `row_count()` returns. That is only correct if no other writer is still at work. After a SIGKILL, the killed connection's INSERT is still executing on the server and commits after the probe has already read. The probe answers "not there", recovery inserts again, and the result is duplicates. The journal has no way to tell "never ran" apart from "still running".

I could probe again after a fixed sleep, but any fixed delay either guesses too short or slows down every restart. I could also try to find the dead connection's ID and wait on that alone, but the daemon has no record of its old connection ID after a kill. What the server does expose is information_schema.PROCESSLIST. I will count rows that belong to the same user (`SUBSTRING_INDEX(USER(), '@', 1)`), are in the same database (`DATABASE()`), are not our own connection (`CONNECTION_ID()`), and have COMMAND 'Query', 'Execute' or 'Killed'. I loop on that count with a 100 ms sleep until it reaches zero. I log once at debug level with the count. If a steady-clock deadline passes, I throw a `libs::core::exception` saying we cannot tell whether the batch arrived. The limit is a 30-second constant in the header, and the wait runs inside both presence paths.

Edge cases. Other legitimate sessions of the same account working in the same database also block the probe, and can make it fail after the limit. That is the price of being conservative. Probes run only during recovery, so the cost is small. If the count query returns no row, I treat that as zero busy sessions. The interface comment on `check_presence` needs a note that it waits and can fail. The header needs the private declaration plus `<chrono>`, and the implementation needs `<thread>`.

For the test, I will slow inserts into positions_raw with a trigger that calls SLEEP. I start the daemon and wait until the journal file exists and a query is running in the store database. Then I SIGKILL it and assert the killed insert is still running. I restart, run one cycle, and check that positions_raw holds exactly 100 rows with 100 distinct ts values, that position_histories is empty, and that no journal remains.